The decode-peak test measures memory and CPU only when an image is decoded from bytes the caller already holds in memory. Loading the same worst-case images straight from a file path is never measured. A file-path loader that allocates more than its in-memory counterpart, or behaves differently on a malformed header, could break the decode memory budget or the CPU limit and the test would not notice. Every row that goes through the plain image loader should also be checked when loaded from its file, against the same status, memory limit and CPU limit, with both results reported.

Today each row is written to a temporary path. For each one I fork a child that only reads the file into a block of its own size, and use its peak as the baseline. I then fork a second child that runs DecodeChild on that held buffer and subtract the baseline. DecodeChild either goes through ZpfPack or through two LoadImgBuff calls, one size-only and one full decode, and encodes the outcome in its exit status. Usage carries status, peak, CPU and the file's byte count, and the parent fills that byte count by calling Hold again itself.

The gap is that LoadImgFile, the path-taking entry point, is never exercised. It may read the file differently, for example buffering it whole or streaming it, and its header checks run on a different route. The worst-case rows are already built, so the cheapest fix is to run each Via::kLoad row a second time through LoadImgFile and hold it to the same expectations. ZpfPack rows have no file variant, so I leave them memory-only and print a dash in that column.

The baseline has to change for the file case. A from-file child holds nothing before it decodes, so the right reference is an idle child forked from the same state, not the one that holds the file. The file read is then counted against the decode, which is what a caller who passes a path actually pays. I add a boolean to DecodeChild rather than a separate function, so that the exit-status encoding stays identical across both paths. The result, width, height, layout, dpi and image pointer move to the top, so both branches share them and both free the image the same way.

The byte count now comes from stat in the parent. It sits in the Measured entry instead of in Usage, so the parent never reads a file itself and its heap stays the same for every fork. I think that matters because every child inherits the parent's resident state, and the baselines only cancel out if that state stays fixed. Measured then holds two Usage values, memory and file. The CPU reference stays the memory decode of the reference row.

For the checks, the memory status must equal ExpectedStatus as before. For kLoad rows the file status must match the same value, with ", from the file" appended to the message so a failure names its path. Outside sanitized builds I loop over both Usage values and hold peak to kMaxDecodeMemory in MiB and CPU to kCpuMultiple times the reference. For ZpfPack rows the file Usage stays default-initialised with zero peak and zero CPU, so it passes those bounds trivially and needs no guard. The header and row format change to show bytes, then memory peak and CPU, then file peak and CPU. That needs a stat include. While I am here I also reflow a few over-long row initialisers and the ZeroPng signature to the line limit.

What the test should pin down is that, for every row decoded through the loader, the status matches the row's expectation from a path as well as from a buffer. A refused row must stay refused, and a decoded one must keep the row's geometry, or the status gains 4 and no longer matches. Neither route may exceed the memory budget or the CPU multiple, so a regression in the file loader alone fails the test under its own label.